The summary model is treated as downloaded whenever a regular file sits at its path. A download that ends early without a stated size is also taken as finished, as long as the body starts with the GGUF magic. In both cases a cut or damaged file is kept as the model and the download is never offered again. Two overlapping download requests each start a download of their own into the same ".part" file. The model should count as present only when it is whole, and a broken file should be cleared so the download is offered again. Overlapping requests should share a single download and its outcome.

Today `summary_model_present` is just `fs::is_regular_file` on the model path. `fetch_summary_model` refuses a body only when its first bytes are not "GGUF". A body sent without a size and cut at the connection looks to the HTTP client like a normal end. Any file that starts with the magic gets renamed into place, and from then on it counts as present forever. I plan to use the header check in summaries/gguf_layout.h, which reads only the header and tensor table. It tells me whether the tensor data ends inside the file. I don't want to compare against a stated size, because the cut case has none. Its verdicts are Whole, NotGguf, Incomplete, Damaged and Unreadable, and I map each but Whole to its own download error.

For presence, a file that fails the check gets removed, so the download button comes back. There are edge cases. A file that cannot be read tells me nothing, so I leave it alone and report it absent. A link is removed, never its target. Between checking and removing, a download may rename a whole model into place. So I record the file's identity first and remove only when it is unchanged. A folder with the model's name stays untouched.

For overlap, I add a flight record to the server state: a running flag, a count of waiters, a finished counter and the last outcome. It is guarded by its own mutex and never held together with the state's mutex, to avoid lock-order trouble. A later caller waits on the condition variable until the finished counter moves, then returns that outcome, whether status or error. Progress events already reach every listener. With no state, the call simply runs on its own. Tests should pin these cases. A cut without a size and a cut inside the header must both be refused with the incomplete message. An unsupported version must be refused as damaged. A whole model that ends with the connection must be accepted. A held server response should let a second caller join the first caller's flight.